Shrinking a large image with the box-filter downscaler is slower than it should be. For each output pixel, summing and weighting the source columns runs mostly as scalar 64-bit work. The SSE2 path only speeds up the inner column addition, and the final divide-and-clamp is done one channel at a time. Downscaling is a hot path, for example for thumbnails and zoomed-out views, so it should use vector arithmetic throughout. Results must stay byte-for-byte identical, including for extreme shrink ratios where one output pixel covers very many source columns.

Today, AddColumns in Shrinker walks each output column's Span. It adds up the wholly-inside source columns in chunks of kFoldColumns (256), widening to uint64 after each chunk. It then weighs that inside sum by each row share, and adds the left and right straddling columns by their thousandth shares. The straddlers are optional (index -1), so every channel pays for a null check, and all weighting is scalar int64. FinishRow turns each 64-bit sum into a byte through a double multiply, channel by channel. The band is flushed at kMaxBandRows rows, which is what keeps 256 columns of 65536 rows of 255 inside 32 bits.

The cost comes from the folding and the scalar weighting. A cleaner fast path would keep a column's entire inside sum in 32-bit lanes. Then one SSE2 loop could add the columns, and _mm_mul_epu32 could do the 32x32→64 multiplies by the weights. To make that valid, I flush the band as soon as the widest span's inside sum could pass 2^32. In SetUp I compute the widest span, take perRow as 255 times that width (at least 1), and set m_bandLimit to the smaller of kMaxBandRows and 0xFFFFFFFF / perRow. If even one row overflows, meaning perRow is above 0xFFFFFFFF, I set m_wide and keep the old folding path with the full kMaxBandRows limit. I could instead always fold in vector form, but that keeps the chunk bookkeeping in the hot loop, whereas an adaptive band limit costs nothing per pixel. The extra flushes only happen for very wide spans, where the per-column work is already large.

_mm_mul_epu32 multiplies only the even 32-bit lanes. So I shift the inside, left and right vectors right by 32 within each 64-bit lane to get the odd channels, and store even and odd products side by side. The accumulator order therefore becomes blue, red, green, alpha, and kSlot = {0, 2, 1, 3} maps a channel to its slot. The scalar fallback in AddColumns and the scalar tail of FinishRow must both index through kSlot, or wide images and the last pixel come out with red and green swapped. The weights fit in 32 bits only if shares[k].weight does. That holds if a row weight is at most 1000, which still needs checking in RowShare. To drop the branches, a missing straddler becomes column 0 with share 0. Column 0 always exists, and a zero weight adds nothing in either path.

In FinishRow, when exact (divisor below 2^40, so every sum is below 2^52), I convert int64 to double with the bias trick: OR in the exponent of 2^52 and subtract 2^52. Then I add 0.5, multiply by the inverse and truncate with _mm_cvttpd_epi32. This is the same arithmetic as the scalar code, so rounding matches. I unpack the two quotient pairs back into blue, green, red, alpha order and saturate-pack to bytes, which clamps above 255 as the scalar min does. The pixel goes out with a 4-byte memcpy. For 24-bit output that also writes the next pixel's first byte, which the next iteration overwrites. So the vector loop stops one before m_w, and the last pixel goes through the scalar loop.

For 24-bit images m_step is 3, and the vector loads in AddColumns read four lanes per column. The fourth lane belongs to the next column, or past the last one. The fourth accumulator slot then collects garbage whose byte FinishRow never keeps for those pixels. I still need to make sure the band and straddle buffers have a spare lane at the end, as the old SSE2 summing loop already assumed.

Tests should compare the SSE2 and scalar builds, or a reference box filter, byte for byte. They should cover both 24- and 32-bit pixels and output widths of 1 and 2, so that the tail pixel and the one-pixel-wide vector loop are both exercised. They should also include a shrink so extreme that m_wide is set, and one wide enough that m_bandLimit falls well below kMaxBandRows, so that bands flush mid-output-row. Spans with and without straddlers need checking too, and so do all-255 images, to exercise saturation and the 2^32 bound.